CheckConsistency on a block grid scans every entry of every cell each time it is called, which is slow on large boards. It should answer at once while all entries come from the grid's own puzzle blocks. It must still catch entries from foreign or detached blocks that moved without telling this grid.

The grid is gaining a fast path. It stays on only while every entry it receives comes from a block of its own puzzle and is entered with that block's current rect. AddBlock checks this by comparing the rect it is given with block->GetRect(). Today CBlock::ChangeRect and CBlock::SetRect call MoveBlock(this, m_rect, newRect) before assigning m_rect. So when MoveBlock reaches AddBlock, the block still reports its old rect. The comparison fails on every ordinary move, and the fast path would drop after the first step.

I want to keep the check in AddBlock rather than special-case MoveBlock, because AddBlock is the single entry point. So I reorder the block side. I copy the old rect, assign the new one, then call MoveBlock(this, old, new). The header comment should state that MoveBlock is called right after the rect changed. In ChangeRect, m_movedThisStep is still set as before. RestoreRect and any other callers of MoveBlock probably need the same ordering, and I still need to look at them.

A test should pin down three cases. Blocks placed in the grid's own puzzle keep the grid consistent. A block from another puzzle that moves is caught, and so is a loose block with no puzzle. Removing those entries makes the grid consistent again.